In the block progress table, the column headers do not line up. "Themenblock" and "Gelernt (Fach 3 bis 5)" sit on the header line differently from "Richtig", "Falsch" and "Fällig", so the header row looks ragged. Each header should sit on one common baseline, vertically aligned the same way as the count headers, and line up with the values in its column.

CreateHeader builds the first two headers with the position-only MakeLabel overload, at ChooseLeft and BarLeft on line 0. That overload probably sizes the label to its text with default alignment. The three count headers go through NumberLabel, the same helper the rows use for their numbers, so they get that helper's fixed box and alignment. The two kinds of label therefore end up at different vertical positions within the header line.

I want to keep NumberLabel for the counts, since it is what lines those headers up with their numbers. For the other two, I'll use the rect overload of MakeLabel with height RowHeight - 2 and set the alignment to left and vertically centred, which probably matches how NumberLabel centres vertically. The first label spans from ChooseLeft across TitleLeft + TitleWidth, and the second covers BarWidth + CountWidth + 4, so the long "Gelernt" caption has room past the bar and is not cut off. While I'm here, I'll fold the count loop into one line. A check should confirm that all five headers share the same vertical centre and that the long caption shows in full without overlapping the "Richtig" column.